The inspector input test drives the window by spelling out raw xdotool command strings for key presses and mouse clicks, each followed by a hand-picked settle delay. The test defines its own click helper, and the F2 key press is written out in full twice. Other window tests likely need the same input steps, so each one ends up with its own copy. I want this test to use the shared input helpers of the window test fixture, so that input handling and timing live in one place and the test reads as what it does.

Right now InspectorInput carries its own ClickAt. It builds a "mousemove --window $W x y click 1" string for Xdotool and then calls Settle(0.15). Opening and closing the inspector is done by inline Xdotool("key --window $W F2") calls, each with its own Settle(0.15). Frame() is declared here with no override marker, yet it looks like it has the same role as a hook in WindowTest. The likely cause of all this is that the fixture had no reusable input primitives when this test was written, so each test kept its own.

I'll delete the local ClickAt and let the existing ClickAt(floorAt) calls bind to a fixture-level ClickAt that takes the same sf::Vector2i. The F2 presses become Keys("F2"). I still need to check that WindowTest provides both helpers with matching signatures, and that they wait at least as long as the current 0.15-second settle. If they wait less, assertions such as ASSERT_TRUE(inspector().IsShown()) right after the key press could start to flake. I'm marking Frame() as override so that the compiler confirms it really overrides the base hook, since the base's helpers may call it.

The test itself should keep checking what it checks today. After F2 the panel is shown and the top-left pixel is brightened. A second F2 hides it. After that, a click on the floor reaches the recorder. Existing assertions cover this. The other window tests that still build their own xdotool strings probably need the same cleanup.